Several pure text parsers are buried inside modules that shell out to tools or read system state. These include cvt modeline parsing, busctl property parsing, GVariant string arrays, environ parsing and os-release ID parsing. They should live where they can be unit-tested without running processes or touching the desktop session, and their behaviour should stay the same.

Right now the x11 output header declares xrandr_newmode_args next to configure_x11_output and xrandr_placement_flag. Its body takes cvt's output, finds the first line containing "Modeline", and builds "--newmode" plus the mode name followed by every word from the third word on. It returns nothing if no such line exists or the line has no words. The busctl, GVariant, environ and os-release parsers have the same problem: they sit next to code that runs tools. parse_environ is hidden in an anonymous namespace, and detect_os_id inlines its ID= loop.

I'll move the cvt parser into its own header, cvt_modeline.h. The x11 header will include it so existing callers still compile unchanged. I won't copy the function into another tool-running source, because that keeps the same coupling. The busctl and GVariant helpers go to bus_tool_text.h, and the session parsers go to session_text.h, where detect_os_id calls os_release_id. Tests should pin down several things. A missing Modeline line gives nothing. The quoted cvt name is dropped and the mode name is substituted. Only the first modeline counts. Quotes are stripped at both ends for the os-release ID and for the busctl "s " value. Non-UTF-8 environ entries and entries without "=" are skipped. A single-quoted string left open at the end is dropped.